The simulator's recording stamps each received datagram with the time the simulator reads it, not the time it arrived. While the simulator is busy, several datagrams get the same or skewed times, so the gaps between frames in a recording no longer show the sender's real pacing. Recordings should carry arrival times.

Today `receiveDatagram` is a plain `recvfrom`. The drain loop hands each datagram on, and `record` stamps it with `seconds()` at handling time. So the record measures how fast the simulator drains its sockets, not what the sender did. That matters because the new fast-scan client promises per-amplifier pacing of more than 50 ms, and a recording should be able to confirm it. I'll have the kernel stamp arrivals: `openUdp` turns on `SO_TIMESTAMPNS`, and reception switches to `recvmsg` with a control buffer. `receiveDatagram` gains an out-parameter `ageSeconds`, computed as now minus the stamp. It is 0 when no stamp is present, and a non-positive age is also left at 0, which guards against clock steps. I work with an age rather than an absolute stamp because the simulator's own clock is `seconds()`, so `drain` can store `seconds() - age` in `arrived_` for `record` to use.

Every caller of `receiveDatagram` has to pass the new argument, so I still need to look for any caller outside `drain`. The `ECONNREFUSED` retry path stays as it is. The `setsockopt` failure is ignored on purpose, and the fallback is then age 0, which is the old behaviour. A test should send two datagrams a known interval apart, delay the drain, and check that the recorded gap matches the send interval rather than collapsing to near zero.